The probe check tests do not cover how a run ends. When the port is lost during a probe check, the lower pane should go back to the graphs, and the next data collection should draw on them. The tabular view should also keep redrawing from its own timer while a probe check runs. Neither behaviour is checked today. The helper that answers message boxes in these tests also never stops and keeps writing to a list that has gone out of scope. It cannot show which messages appeared, so a test cannot confirm that the port-lost message was shown.

Today `WatchMessageBoxes` schedules a `QTimer::singleShot` every 50 ms that calls itself again, and each lambda captures the caller's `QStringList` by reference. Nothing ever cancels the chain. Once the test slot returns, the list is destroyed, but the timer keeps firing in later tests. Any message box other than the stop question that turns up then gets appended to freed memory. The helper also records only the boxes it does not recognise. The stop question is clicked Yes and left out, so the list holds failures only and never the whole set of boxes shown.

I want to write a test where the port is lost mid-run, and it has to assert that the user actually saw "The port is gone.". That needs a record of every box. The unexpected ones must still be kept apart, so an assertion like "nothing else popped up" stays possible. I also want to be able to answer No to the stop question later, without writing a second watcher.

The cleanest fix is a small `QObject` that owns a repeating `QTimer` as a member, so the polling ends when the object goes out of scope. I could put a liveness guard on the singleShot chain instead, but tying the timer to an object's lifetime is simpler and can't leak into the next test. On each tick it looks at `QApplication::activeModalWidget()` and returns if there is no message box. Otherwise it appends the text to `seen`. If the text is not the stop question, it also appends it to `others`. For the question it clicks Yes or No according to a `stop` flag that defaults to true. If the wanted button is missing, or the box is not the question, it calls `accept()`. The existing collection test just binds its `messages` to `others`, so its meaning does not change.

Two new tests both need a controller on the simulated port with a probe check already running. I'll pull that setup into a helper that sets CommType "0" and SerialPort "sim:", builds the controller and issues `StartProbeCheck`. It returns a `unique_ptr` because `CGuiController` is probably not movable. Each test creates the answerer before the controller, so a box raised during startup is still handled.

The first test waits until the amplitude page of the probe view has points. It then calls `OnPortLost` on the document and asserts three things: collecting is off, `LowerViewKind()` is `kLowerGraphView`, and the lower view really is a `CGraphTabbedView`. It also checks that `seen` contains the port-lost text. After that it starts data collection and waits for the velocity page's `NextIndex` to pass 10. It flushes and requires more than 10 plotted points, so the graphs are known to be wired to the live stream and are not just an empty pane. Last, it stops collection and checks the pane is still graphs.

The second test takes the tabular `CKestraView` from the upper pane and saves its sensor text. It waits until the dispatched temperature is non-zero, then calls `OnRedrawTick` and expects the text to have changed. It ends with stop and an empty `others`, so any stray box is reported with its text. These tests depend on `LowerViewKind`, `kLowerProbeView`, `Texts()`, `OnRedrawTick` and `Page(kProbeAmplitudeMode)->Points()` being reachable from the test. I still need to check that, and to check whether the controller's port-lost path and the tabular redraw already behave this way or need fixes of their own. The test needs includes for the main frame, the tabular view and `QAbstractButton`.